The domino level is meant to be solved only by setting out a row of bombs so that each blast sets off the next and the last one breaks the bricks. Nothing pins down that shortcuts are closed. A player could light a fuse bomb at the torch, run at the bricks, and either carry it there or throw it on the way. We want a fuse bomb lit at the torch always to go off short of the bricks, however it is carried or thrown. That keeps the row as the only way through and keeps the level's lesson intact.

The existing GL tests for this level cover the intended solution: the switch wakes the pipes, and a row of bombs set out ahead carries the blast to the bricks, after which the player walks out. They also cover how a fuse looks on screen. No test checks the negative case, where a single torch-lit fuse bomb is brought to the bricks directly. If the fuse were a bit longer, or the throw a bit stronger, the puzzle would collapse silently. I want a test that fails if that shortcut opens up. If it fails today, the level geometry or the fuse timing is what needs adjusting, not the test.

The fixture already has helpers for lighting a fuse bomb at the torch, facing, holding keys, moving the mouse, checking whether the player is holding something, and checking whether an object still exists. It has no way to throw. I'll add a small `click()` helper. It feeds an `SDL_MOUSEBUTTONDOWN` and then an `SDL_MOUSEBUTTONUP` for the left button, positioned at 95% of the screen width and half its height, into `Input::GlobalInputManager`, and advances one frame after each event. That needs `SDL.h` and `foundation/input/ScreenSize.h` for `Input::screenWidth()` and `Input::screenHeight()`. The coordinates are cast to `Uint16` to fit the button event fields.

The test waits about 90 frames for the first bomb. Then it loops over throw points given as fractions of the fuse burnt: 1.0 (never throw, carry it to the end), 0.6, 0.75, 0.85 and 0.93. The order matters less than covering early, middle and late throws. A late lob flies farthest because the player has run longest first, so that is the case most likely to reach the bricks. For each throw point the test lights a bomb, faces right and holds `SDLK_d`. Once `getFuseProgress()` reaches the throw point while the player is still holding the bomb, it aims high ahead at one fifth of the screen height and clicks. It also records the farthest x the bomb reached, so a failure message shows how close it got.

For the edge cases: the frame loop is capped at 600 and stops early once the bomb no longer exists. After releasing the key, I assert the bomb is gone, meaning it exploded. Five frames later I assert that exactly one `BrickWall` is still standing. Then I wait another 90 frames so the pipe drops the next bomb for the next iteration. I still need to check that `lightFuseBomb()` picks up a fresh bomb each time and does not return a stale one.

The header comment should say that this property is part of the level's design, not just something the current numbers happen to produce. The tutorial-style description gains a sentence: a torch-lit bomb goes off short of the bricks however it is run or thrown, so the row is the way.